Mail merge sends each recipient the same subject and the same attachments. Only the body is personalised from the row. Users want two things. First, column placeholders in the subject and in attachment file names should be filled per recipient, and a row should be able to bring its own files. Second, they want to try a whole mailing without sending anything. Each would-be message should be saved as a numbered .eml file in a chosen folder, exactly as the server would receive it. That dry run must leave no send log, no archive, no result file, and no changed row marks.

Today `runList` builds each row's body with `composeListBody` and hands it to `deliver`. `fillMessage` always sets `m.Subject` from `mailing.subject`, and the message parts stay whatever the user attached in the editor. Nothing about a row reaches the subject or the attachments. There is also no path that produces a message without opening the SMTP connection. `announce` always appends a send log line, and `runList` writes the sent archive and names a result file whenever it has a folder for them.

For personalisation I'll rely on `personalMessage(mailing, row)`, which gives subject and body per row. I'll pass the subject down as an optional `const std::string*` through `deliver`, `announce`, `fillMessage` and `sendToAddress`. A null pointer falls back to `mailing.subject`, so the single-address send and its callers keep their current behaviour. The header gives `sendToAddress` a `nullptr` default for that reason.

Attachments are the awkward part, because `m_message.MessageParts` is shared across all rows. I'll use a small scoped guard, `RecipientAttachments`. It remembers how many parts exist. It renames only those attachment parts whose `FileName()` contains placeholders, using `attachmentPath`. It appends the files from `rowAttachments`. In its destructor it deletes the appended parts from the end and restores the original names. Rebuilding the parts each row would lose the user's set, and copying the message would be heavier. A destructor also restores everything when `deliver` throws or the loop breaks on a stop. I'll construct it even for `NoAddress` rows, which is harmless. The editor form also has to collect its attachment names into `mailing.attachments`, so preflight can see placeholders there.

For the dry run, a `setDryRunFolder` setter switches modes; empty means real sending. `writeDryRunMessage` fills the message and gives the SMTP component the clock, because `configureClient` is skipped. It then asks the component to serialise via `WriteMessageText` into a byte target and writes `NNNN.eml` with `replaceFileAtomically`. It reports the path in the status bar and protocol. If the folder is missing it is created. When creation fails I throw a file failure built from errno. `fourDigits` left-pads with zeros; numbers past four digits simply get longer, with no truncation. Because the dry path never calls `announce`, no send log line appears. In `runList` I skip `writeSentArchive` and the result file name when dry. I also don't call `rowOutcome`, so marks stay, but I still count the row as delivered so the summary reads sensibly.

Elsewhere, the form gains a preflight step before the confirmation. It stops on errors, lists the findings, and warns about unknown placeholders, missing addresses and similar problems. It also passes the form's dry-run folder to the run. The header comments need updating to describe the subject override and the dry-run contract.

Tests should cover several things. A list run should produce per-row subjects in the filled message. Row attachments should be present during a row's delivery and gone afterwards. Renamed common attachments should get their names back even after an exception in `deliver`. A dry run should write `0001.eml` and so on into a newly created folder, containing the serialised message. That run should leave no log line, no archive and no result file, and it should not report row outcomes. An uncreatable folder should raise the "kann nicht angelegt werden" error. Finally, `sendToAddress` without a subject should still use the mailing's subject.